Course cards in the list show only text, with the title, description and similar details stacked vertically. Many courses come with a cover picture, and once a course has been opened the picture is already on disk, yet the list never shows it. Cards should show that picture as a small square thumbnail beside the text, and it should be clickable like the title, so courses are easier to tell apart at a glance.

Right now the WCourse constructor gives itself a QVBoxLayout and stacks the name label and the other rows in it, so nothing but text ever appears. The course's info object already carries an "img" field, and opening a course probably drops that file into the course folder under "data/". My plan is to wrap everything in a horizontal card layout with zero margins, put the existing vertical layout on the right with stretch 1, and add a picture label on the left only when the file actually loads. If the image is missing the card looks the same as it does now. I load the image from QDir(path).filePath("data/" + name). Before that I check that the name is not empty and contains no '/' or '\\', so an odd value cannot point outside that folder. I scale with KeepAspectRatioByExpanding and copy from the top-left corner so every thumbnail fills a pictureSide square without distortion, and the label gets a fixed size and is aligned to the top.

Both picture and pictureSide are new, so the header needs the member pointer and the constant. The pointing-hand cursor promises a click, so the existing click handling, probably an event filter or mousePressEvent on name, needs the picture routed the same way, keeping in mind that picture can be null. A test should check that a card with a valid image gets a picture child of exactly pictureSide by pictureSide, and that cards with a missing file, an empty name or a name containing a path separator get none.